On the POSIX build of the Winsock layer, a send on a socket whose sending side the process itself has already shut down fails with the same error as a broken connection. Windows code expects WSAESHUTDOWN in that case, so callers cannot tell a local shutdown from a lost peer.

Today the posix send passes MSG_NOSIGNAL, so a send after shutdown(SD_SEND) gets EPIPE and goes straight through FailErrno. The caller then sees the broken-connection error, probably WSAECONNRESET. The existing ShutdownMarks only records descriptors whose receiving side was shut down, because shutdown marks only when how is not SD_SEND. It cannot tell whether the sending side was closed locally. I'll make the marks a per-descriptor bitmask with receive and send bits. shutdown sets the bits that match how. send maps EPIPE to WSAESHUTDOWN only when the send bit is set. recv and accept test only the receive bit, so their WSAEINTR behaviour stays as it is.

I need to capture errno before I take the marks lock, since the lookup could overwrite it. The header comment on send should name both outcomes. The test shuts SD_SEND on the client, sends one byte, and expects SOCKET_ERROR with WSAESHUTDOWN.